The C++ sources are formatted by hand and inconsistently. Long calls, casts and declarations wrap at different widths, and trailing comments are aligned in different ways. The code should follow one formatter-driven style with a wider line limit, so that layout stops drifting and stops showing up as noise in reviews.

In StandinModule::load, each of the two reinterpret_casts that look up MoltraxStandinControl and MoltraxStandinReset through MX::platform::findEntry is broken inside the cast's argument list. That split is a narrow wrap. Other places in the project wrap differently: the fuzzer's ternary, the editor test lambdas and the standin header's aligned comments all follow their own habits. The layout probably comes from running a formatter with an older, narrower column limit and then editing by hand afterwards. I want one formatting pass, under a single configuration with a wider limit, applied across the tree.

In this file, each cast fits on one line once it sits after the assignment's break. So the only change here is where the line breaks fall. The lookups, the null checks on control and reset, the call to control(), and the error strings all stay exactly as they are. Nothing calls for a behavioural test. The existing build and tests should still pass, and a formatter check in CI would stop the layout from drifting again.